The web app component keeps its runtime directory writable by the service account nginx runs under, because nginx writes its pid file, logs and temporary files there. Our own process still reads, writes, creates and re-owns entries in that directory by plain path, so whatever the account leaves there decides which file we actually touch. Every such operation should act only on entries that really sit inside the runtime directory. Separately, fetching the web app's logs returns the whole log file; callers should be able to ask for only the last N lines.

Today the instance treats everything under runtime_dir_ as ordinary paths. pid_from_file takes a full path, checks is_regular_file and reads it with file_system::read_file_or_err. The launched pid and run.conf go out through write_file_atomic. The template directories are made with try_create_or_err. give_writable_to_account hands the directory, the logs, temp and tmp trees, and serverapp.log to the account through platform::account::give_to_component_account, which calls lchown on each path and walks the tree with recursive_directory_iterator. logs() reads all of serverapp.log.

The trouble is that runtime_dir_ is, by design, writable by nginx's account. So the entries below it are not under our control, and a path like runtime_dir_ / "logs/nginx.pid" may resolve to something other than a file in that directory. The same applies to the files we write and the trees we chown. Resolving a full path and then acting on it does not guarantee that the entry we act on is the one inside the runtime directory.

Adding lstat checks before each call would still leave a gap between the check and the use. Instead, I want every operation to go through helpers that take the trusted base directory and a relative name, and work from the base downward. That gives read_text, write_file, make_dirs and give_to, plus read_last_lines for the logs. pid_from_file changes its signature to take runtime and rel, and I note in a comment why. The ownership logic leaves the account module: give_to_component_account becomes component_ids, which only looks up the service account's uid and gid, or returns none when we are not root. The tree walk and chown probably move into the confined helper, so the account module no longer acts on paths at all. The includes change to match: atomic_file.h goes, utils/confined.h comes in.

Some edge cases. give_writable_to_account re-owns runtime_dir_ itself, so give_to has to accept an empty relative name meaning the base. logs, temp and tmp keep Reach::Tree. The exists_quiet guards and the is_regular_file check in pid_from_file stay path-based. They only decide whether to try at all, and the confined call is what settles the matter, so a failed confined read simply yields nullopt as before. runtime_dir_ itself is still created with try_create_or_err, since it is the trusted base, and only the template subdirectories go through make_dirs. The nginx pid reader in running_nginx still checks the image path of the pid, and that check stays.

logs() now takes a line count and passes serverapp.log's filename with that count to read_last_lines. This changes the header and every caller of logs() on the component interface, and probably the other components that implement it, which I still need to check. The InvalidData error for a missing log stays.

Tests should pin down several things. A pid file in the runtime directory that is a link rather than a regular entry inside it must not be followed: pid_from_file returns nullopt. Writing run.conf or orvik-web-app.pid must not land outside runtime_dir_ when a link occupies that name. give_writable_to_account must re-own only entries within the directory and leave a linked target's ownership untouched. It must also still succeed as a non-root user, when component_ids yields none. For logs, a request for fewer lines than the file holds should return exactly the trailing lines, and a larger count should return the whole file.